The source tree's layout mixes layers. Low-level helpers like the INI file and message service sit under the application folder. DSP pieces sit under analysis, and the main window sits under core. This makes dependencies confusing and forces lower layers to include from the app layer. Headers should live in folders matching their layer, and every user should compile against the new locations.

This file is the generator dialog test, and it reaches into three headers by their old paths. TMemIniFile and vlMessages come from the app folder, and TMainForm comes from core/ui. The shared utilities are being moved into a base folder. TMainForm is going to app/ui, since the main window belongs to the application rather than the core. The old paths will stop resolving, so every includer has to follow. The diagram, IIR filter, analysis settings, FFT measurement and entry-point sources are all getting the same edit. Nothing in the test's behaviour changes, only where it finds its headers.

I could leave forwarding headers at the old locations. That would hide the layering problem I'm trying to make visible, so I'm updating the include lines directly. The other includes here, TGenerator, soundDLLImpDyn and the core/ui dialogs, stay where they are. The build configuration's include paths and file lists still need a look so the moved files compile. The existing tests passing unchanged is what pins this down.